Several sources no longer match the project's automatic formatting style. The icon table still has multi-statement lambdas packed onto one line, a few test assertions run past the line limit, and trailing comments have uneven spacing before the `//`. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought in line with the formatter as it is configured, with no change at all in behaviour, icons drawn, or test meaning.

The `specs()` table maps toolbar and tree keys to an `IconSpec`, which pairs a theme icon name with a painter lambda. Several entries cram the whole lambda into one line, for example NewFile with `page(p); badge(...)`, ReadRadio and WriteRadio with `radio(p, 11); arrow(...)`, and TreePage. TreeRoot is already multi-line but with a hand-made indent. The formatter lays these out differently: the key, then the theme name, then the lambda with one statement per line inside a braced body. BtnCHInsert and BtnCHDelete hold a single `badge` call, yet the formatter still breaks them. BtnCHMoveUp and BtnCHMoveDown stay on one line. I will not fight that. Whatever the configured tool produces is the target, even where it looks inconsistent, because the point is that re-running it gives no changes.

The cause is simple drift. Code was written or edited without running the formatter, so lines exceed the limit, continuation indents differ from what the tool picks, and trailing comments carry three or more spaces instead of the two it normalises to. Nothing is wrong at runtime. The cost is that the next person to format a file inherits a large unrelated whitespace change.

I could hand-edit only the worst lines, or add formatter-off guards around the icon table to keep its compact one-liners. Hand-editing would leave the tree not quite clean, so the churn problem stays. Guards would preserve a style the rest of the project does not follow, and they tend to spread. Running the formatter across the affected files is the only choice that makes its output stable. That means the same pass also touches the main-window, channel-edit, undo, serial-port and file-extras tests and the print-layout HTML builder. There it rewraps long `EXPECT_EQ` and `ASSERT_TRUE(waitUntil(...))` calls and reflows initializer arrays such as `keyed` and `presses`. It also shifts the indent of a `+` continuation and fixes comment spacing.

The edge cases are in places where layout could accidentally change meaning, and I need to check them by reading, not by trusting the tool blindly. Adjacent string literals in the CSV text passed to `writeText` must still concatenate to the same content. The reflowed `presses` array must keep the same five entries in order. The lambda bodies in `specs()` must keep their statements in the same order, because painting order decides what ends up on top.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, in particular the toolbar tests that look up icons and tooltips by key. Running the formatter a second time over the tree should produce nothing, and that is the real check that the job is done.